The acquisition status field and the START button drift out of step with what the device and the program are really doing. They are set piecemeal from many places. Closing the HV plateau tool, or aborting the plateau, at an unlucky moment can still let a point start: for example while the device is being made ready, or in the pause before the next point. It can also leave "INITIALIZING ... HV RampUp active" on screen, or START enabled while a measurement is still ending. An abort must end the plateau wherever it comes. Status and START must always agree with the real state.

Today every poll and handler writes the status line on its own. DeviceAcquiringPoll writes "RUNNING". DeviceIdlePoll writes "OFF", "FINALYSING" or the HV ramp-up text. GetDeviceStatusFast writes "RUNNING", "OFF" or "OFF. FINALYSING ...". ShowMeasurementEnd and DrainDataConnection write their own texts. START is enabled and disabled separately. DrainDataConnection even saves and restores START's earlier state, and the plateau tool sets it directly. Each writer sees only part of the state, so whichever ran last wins. A START restored by DrainDataConnection, or by Disable_HVPlateau_Mode, can come back while a point's reader or analysis is still ending.

I want one function, ShowAcquisitionState, to derive both the text and START from the flags. The flags it reads are finalisingDeviceMeasurement, unattendedStartPending, lastBlockAwaitedAtStart, MeasurementEnding(), acquisitionActive, deviceAcquiring, acquisitionStatus with endOfData, StartMayBeTaken() and plateauToolActive. The places that wrote text then only set a flag and call it. DrainDataConnection raises lastBlockAwaitedAtStart around its wait instead of remembering START. DeviceIdlePoll raises finalisingDeviceMeasurement for the final fetch with a RaisedFlag scope, so an early return on a closed link also lowers it. The duplicated palette code goes, and with it the QPalette include. ShowMeasurementEnd keeps deciding acquisitionEndPending, then lets the function draw the result. I prefer this to patching each writer's conditions, because the conditions are what keep diverging.

The plateau races are the other half. MakeDeviceReadyForStart waits with the event loop running. An ABORT or a tool close handled in there calls Stop_Acq and clears acquisitionActive, yet Start_Acq goes on and starts the workers. So after it returns I check acquisitionActive again and call the start off. The three failure paths share one callOff. It clears the session flags and, if the link is still open, returns to the idle poll and shows the end. Until now only the worker failure restarted statusTimer, and nothing redrew the window. SWStopAcquisition can also arrive after a stop has already been taken, so it returns early when nothing is active.

The next point is scheduled with a bare singleShot from Start_HVPlateau_Meas, Next_HVPlateauStep and AnalyzerThreadFinished. A timer armed before an abort fires afterwards and starts a point in a plateau that no longer exists. I route all three through ScheduleNextPlateauStep, which captures plateauRun and does nothing if it has changed. AnalyzerThreadFinished also checks hvPlateauMode again after HandOnPlateauPoint, because the tool may have been closed while it was told of the point. Next_HVPlateauStep also defers while the operator is being asked anything, since closing the tool asks whether to abort. StartAttendedWorkers records analysisOfPlateauPoint, probably so the end of an analysis can tell a plateau point from an ordinary one.

Stop_Acq no longer fires ACQUISITION_STOPPING based on START's enabled state, which was exactly the unreliable signal. If a stop comes during the HV ramp-up, the device drops the start it was going to make. So the stop clears unattendedStartPending and reruns HandleDeviceOperatingMode. That call can close the link, so I check LinkOpen before drawing the state. ReaderThreadFinished and AnalyzerThreadFinished redraw too, so that a file analysis holds START as a measurement does. In DeviceIdlePoll, the ramp-up and measurement-ending cases fold into toFinalise, so those polls still just redraw.

Tests should close the tool with Abort at every stage of a point and check the same outcome each time. The stages are voltage settling, the planned wait, the measurement, the analysis end, the inter-point pause, and the point ending while the question is open. The checks are that no further acquisition starts, hvPlateauMode and plateauToolActive are 0, and START comes back only once the measurement has ended. A device that hangs while the menu action must refuse should give exactly one box, the closed-link one.